Terminal tests that drive a program through a pseudo-terminal guess when the program is ready for a key by pausing a fixed time, such as draining output for 300 ms. On a slow or busy machine that guess fails, so a key can land early or a check can run too soon. The tests need a reliable way to wait until the program is really waiting at its key prompt, has taken every typed byte, and has had all its output read.

Today the test helper offers `wait_for` for expected text and `drain` for a fixed interval. The menu test uses `drain(300)` and then checks `running()` to show that Escape, typed while the terminal is too small, was ignored. That check passes whenever the program simply has not acted yet, so it proves little and depends on timing. I want a wait that ends on the program's real state: blocked in `poll` with no time limit, or `ppoll` with a null timeout, as `/proc/PID/syscall` reports it. On top of that, the terminal's input queue must be empty, which I check with FIONREAD on a freshly opened slave. That is why the header needs a `slave_` member holding the pts name.

After both checks pass, I look at the syscall again, to rule out a wakeup in between. Then I read until nothing is left, so the output is complete. Edge cases: the poll timeout is an int, so -1 can appear as 32 or 64 bits, and `SYS_poll` may not exist on some architectures. The wait returns false if the program ends or the time runs out. The menu test should assert this wait both after the first draw and after the Escape. That gives real evidence the key was taken and ignored, not merely still unprocessed.

The fixed two-second time limits in the no-terminal tests are also timing-dependent, so I drop them.